Bring this benchmark source in line with the project's formatter settings. Two statements here run past the column limit, so a formatting check flags the file and mixed wrapping styles make the code harder to read and review. Nothing about program behaviour should change.

In this file, two statements run longer than the line width the formatter enforces. One is the row-pointer computation in `Paint`, which casts `frame->pixels` and offsets it by `y * frame->pitch`. The other is the `SDL_CreateRGBSurfaceWithFormat` call at the top of `main`. The fix is only to re-wrap them the way the formatter would. Each right-hand side moves to a continuation line indented four spaces past the declaration, so no argument list gets split. The tokens, the cast order and the `nullptr` check on `frame` all stay exactly as they are.

I am not hand-tweaking width here and there. Other sources get the same treatment: some lines that were wrapped too early are rejoined, and others that are too long are broken. That means I should run the formatter across the whole tree rather than patch single files. Nothing functional needs testing. What needs pinning down is that a format check reports this file clean and that the benchmark builds and produces the same output as before.